Kestrix's UDP output feed (outConnectUdp) and Marlowen's UDP sender (--udp host:port) each keep their own copy of the same logic. That logic resolves the host with a 15 s limit, retries 15 s after a failure, and sends one datagram per message. The two copies can drift apart in behaviour and each needs its own fixes. They should share a single implementation, and each program should keep its own log lines and its existing behaviour.

UdpOutputClientFeed currently owns a udp::socket, a target endpoint, a steady_timer, an attempt counter and ready_/active_ flags. It drives its own resolve() and retryLater(). UdpConnect in the AIS program does the same work separately. It has a resolver, a resolve timer, a reconnect timer, a send queue and several state flags. Both resolve at start within 15 s, stop sending on a failed or timed-out resolution, then resolve again 15 s later; after a failed send the feed stops sending, while UdpConnect keeps using the known destination as it resolves again. I move that shared core into a UdpSender held by shared_ptr. Each side keeps its log wording, and the feed also keeps its host, port and resolver. A shared_ptr fits because the sender's asynchronous handlers probably need to keep it alive. Building the sender into a common base class would pull Kestrix's NetworkOutputFeed hierarchy into the AIS code.

In the feed, ready() becomes sender_ && sender_->ready(), so it reports false before start(). setResolver must still take effect before start, which means the resolver has to be passed into the sender when it is built. deliver() forwards records to the sender. Tests should confirm that the feed is not ready before resolution, that sends made before resolution are dropped, and that a resolve again happens 15 s after a failure. The existing UDP tests that define a local class named UdpSender need a different name so they don't clash with the new class.